Two test files each carry their own copy of the code that launches the built program as a separate process with no display and collects its exit code, standard output and standard error. One copy lives in the boolean subcommand tests and the other in the command-line tests. They have already been written twice, and each new CLI test would add another copy. That makes it easy for the environment handling or the timeout to drift between them. I want one shared way for tests to run the program headless, used by both files, with no change to what the existing tests check.

Today the boolean subcommand tests define a CliRun struct and a runBoolean helper. The helper builds a QProcess, copies the system environment, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, starts QC_BINARY with "boolean" prepended to the arguments, and waits up to 20000 ms. It then returns the exit code and both output streams. The command-line tests next to the cursor tests have a RunResult struct and runBinary that do the same thing, just without the prefix. The two are duplicates that happen to agree today. Nothing keeps them in step, so a fix to the environment scrubbing or the timeout would have to be made twice.

I'll move this into a shared test support header, support/RunProgram.h, next to the existing support/TestEnv.h. It will define a ProgramRun result with code, out and err, and a runProgram(args) function that holds the environment scrubbing and the QProcess handling. The command-line tests can call runProgram directly and drop their local struct and helper along with the QProcess include. In the boolean file I'll keep runBoolean as a thin wrapper that prepends "boolean". Every call site there passes only the operation and its options, so that keeps those cases readable. The other choice was to write the prefix at each call, which adds noise for nothing. Both files stop including QProcess, since only the helper needs it now. The new header and its implementation, if it has one, also have to be added to the test target's build, and QC_BINARY must still be visible where runProgram is compiled. I'll need to check the build files for that.

The behaviour has to stay identical: the same three variables removed, the same binary, the same 20000 ms wait, and the same fields. The existing assertions then prove the refactor is safe. These include the segment counts per operation, exit code 1 with empty stdout for malformed input, and "1.3.5\n" with codes 0 and 2 for the version and unknown-option checks. No new test is needed beyond those passing unchanged.